When the link to the device drops while an LPG injector is switched off, the service tools page stops listing that injector as off. That gives the impression that nothing will be switched back on. The page should keep naming the injectors that the program will re-enable once the link returns, and keep its injector buttons disabled until then. After reconnection and re-enabling, the list should clear.

Today CServiceToolsView::showOffList only reads doc->injectorsOff() when the document is connected. With no link it falls back to an empty vector, so the "Wyłączone wtryskiwacze LPG" text disappears the moment the link is lost. But the document still remembers which injectors are off, and the program probably switches them back on as soon as the link returns. The connection check is therefore hiding true and useful information. I only want to drop the isConnected() condition and keep the null-document guard. I will leave button enabling alone, because without a link the buttons are still disabled. The comment needs updating to say the list also holds while the link is lost.

In the existing test linkComingBack_withInjectorThreeOff_switchesEveryInjector, I want to pin down both sides of the outage. While disconnected, injectorButton(1) is disabled and offList() starts with the line naming injector 3. Once the page follows to mask 0x0F, the button is enabled again and offList() is empty. That confirms the remembered state clears after the re-enable.